The graph-hop step of hybrid queries spends more than it needs to. Every candidate gets a full breadth-first walk, with its queue and depth map, even though most memories have no outgoing edges and the walk just returns the start. Afterwards every reached memory is rescored against the query, including candidates whose scores are already the exact cosine because no HNSW graph exists and the exact scan produced them. I want this step to do less work. Results must not change: each expanded hit must still carry the exact cosine, bit for bit, with or without an HNSW graph.

Right now `expand_along_edges` calls `GraphIndex::bfs_internal` once per candidate. It puts every returned id that passes `matches_filters` into a `reached` set, then sends that whole set to `vector_index.search_in_ids` for rescoring and returns the result. The result is correct but wasteful in two ways. A candidate with no outgoing edges still pays for a walk that can only enter the candidate itself. And a candidate that came out of the exact scan is rescored to the same value it already has.

To fix the first, I'm adding a small helper, `walk_from`, that first looks up the start in `state_machine.graph()`. If there is no edge list, or it is null or empty, and `hops` is nonzero, the walk can only reach the start. So I check the memory exists, returning `GraphError::MemoryNotFound` if not, and report the start only when no namespace is given or the entry's namespace matches. I still need to confirm this matches what `bfs_internal` returns for a lone start outside the namespace and for a missing id, because the shortcut must not change which ids are reached. When `hops` is zero or edges exist, the helper falls back to `bfs_internal` and reports every id in the depth map. I pass a callback instead of returning a container, so the common case builds nothing.

For the second, I only trust the incoming scores when they really are exact cosines. That holds when `vector_index.hnsw()` is null and the backend's mode is `VectorSearchMode::Exact`. With a graph, candidate scores come from the graph's own distances and must be rescored. `execute_with_trace` computes this and passes it in as `scores_are_exact`. Inside, a `known` map holds the candidates' scores. When a reached id passes the filters and is in `known`, it goes straight into a `kept` list with that score. Afterwards I erase the kept ids from `reached`, so `search_in_ids` only sees memories that still need rescoring. If nothing is left, `kept` is the whole answer. Otherwise the rescored hits are appended to it. That changes the order of the list, but `score_and_rank` sorts completely, so order doesn't matter. The other approach the code suggests, always rescoring, is simpler but repeats the work the exact scan just did.

Some edge cases to handle. A candidate reached from an earlier candidate's walk is already in `reached`, so it is neither kept twice nor rescored twice. Filtering still runs before anything is kept, so a candidate that fails the metadata filter is still dropped, as before. Errors from the shortcut and from the full walk both surface as `GraphFailure`, as before.

Callers of `expand_along_edges` need the new parameter. I believe the executor is the only one, but I'll check. The report of `QueryStage::Expanded` still uses the final candidate count.

The test should pin down the invariant in both modes. I'll build a world of random vectors, once with a loaded HNSW index and once without, and connect only some ids so that starts with and without edges both occur. Then I run a facade query with hops. For every returned hit, the similarity bits must equal the mapped reference cosine, `(cos + 1) * 0.5`. This catches a graph-mode score that slipped through unrescored, and an exact-mode kept score that differs from the exact rescore.